The settings page shows the cache size, but it only reads that figure when the page comes on screen or after a clear. Wallpaper masters keep downloading into the cache while the page is open, for example from a tray apply or a rotation. The figure then goes stale until the user leaves the page and comes back.

Separately, when the page sits in the main window's scroll view and is taller than the window, the corner links sit at the bottom of the page. They stay out of sight until the user scrolls to the end.

Both should track what is actually happening.

Today `showEvent` places the overlays and fires `readCacheSize(this, false)` once. `clearThenReadCacheSize` reads again after a clear, and nothing else triggers a read. The services bundle carries the store, auto-start, lock screen, cache, URL opener and update check, but nothing that reports downloads. So the page has no way to learn that the cache grew.

I'll add a `WallpaperDownloadService&` to `Services`, placed before `urls` so the aggregate order stays sensible. Tests build the bundle by hand, so the test fixture needs a `masters_` entry and probably a shared `services()` helper. I'll connect `activeDownloadCountChanged` to a single entry point that rereads only while `isVisible()`, so a hidden page doesn't do disk work.

I also want to catch the window being reactivated via `changeEvent` on `ActivationChange`, since the tray menu's applies can finish while the window is inactive. I'm declaring a `cacheReads_` counter meant to drop a read that a later one has overtaken, because overlapping async reads could otherwise land out of order and show an older size. That still has to be wired into `readCacheSize`. I'll keep `cacheSizeRead` as the signal, with its comment widened.

For the overlays, `placeOverlays` currently positions against `rect()`, the whole page. Inside a `QScrollArea` that is the wrong box. I'll walk up the parents to find the scroll area, remember its viewport in a `QPointer`, and compute the visible part of the page by mapping the viewport's origin into page coordinates and intersecting with `rect()`. If that comes out empty, it falls back to `rect()`.

The links must move when the user scrolls and when the viewport resizes. So I'll connect the vertical scrollbar's `valueChanged` and install an event filter for `Resize` on the viewport. I'll do this lookup in `showEvent`, skipping it when the viewport hasn't changed, so repeated shows don't stack connections.

Tests should pin down three things. A download-count change while shown updates the reported size. A hidden page does not read. A page in a short scroll area keeps its corner links inside the viewport, both before and after scrolling.